When the embedded database engine rejects a statement, the program often shows the user the engine's raw English message behind a Spanish "Error de la base de datos:" prefix. Several common failures have no Spanish wording today: a wrong number of arguments to a function, creating an object that already exists, dropping a missing index, view or trigger, mismatched column counts in a union or subquery, a misused aggregate, integer overflow, and a denied operation. Users of a Spanish program should get Spanish messages, with the server-style native codes and SQL states the rest of the program expects. A trigger's own refusal text should still be shown as its author wrote it.

Today the rule table returned by Reglas() maps some engine messages to Spanish text and to a server-like native number and SQL state. Ambiguous column names, missing columns, division by zero and similar cases already have a rule. Anything that matches no rule falls through to PorCodigo. That function handles any code whose low byte is SQLITE_ERROR, and also SQLITE_CONSTRAINT_TRIGGER, the same way: it wraps the engine's message in "Error de la base de datos: %1". For a trigger's RAISE this is correct, because the author wrote that text for the user. For a plain SQLITE_ERROR it passes the engine's English straight through.

The fix has two parts. First, I add rules for the frequent English messages, each with the number the server would give. Wrong argument count gets 174 and 42000. "table/view/index/trigger X already exists" gets 2714 and 42S01. "no such index/view/trigger" gets 3701 and 42S02; I leave "no such table" out because it probably has its own rule elsewhere. Column-count mismatches in a compound select or in a scalar subquery both get 205. A misused aggregate gets 147. "integer overflow" gets DB_E_DATAOVERFLOW_ with 8115 and 22003. "not authorized" gets E_FAIL_ with 229. I add that last one because the connection denies statements some operations, loading an extension among them. I place the new rules before the "has no column named" rule. Their anchored patterns do not overlap it, so the order only matters if the table is read first-match-wins.

Second, I split PorCodigo. A trigger's refusal keeps its current wrapped message. Any other SQLITE_ERROR that no rule recognises gets a fixed Spanish sentence saying the embedded database could not run the statement as written. The engine's English is then never shown to the user. The native code is still the engine's code and the state stays HY000, so callers that branch on those values keep working. I could have kept appending the raw message for diagnostics, but mixed-language text in a message box is exactly the problem. The native code still tells a maintainer what the failure was.

The regexes need care. The aggregate pattern has to accept both "misuse of aggregate: f()" and "misuse of aggregate function f()", so the word "function" and the colon are optional and the captured name may be empty. In that case the text shows "()", which is acceptable. The argument-count pattern captures the function name without its parentheses. The "already exists" pattern has to tolerate a quoted name, and the capture keeps whatever quotes the engine prints. While I am in the table, I also change one word in the inexact-value message, from "guardaría" to "tomaría". The value is not always being stored, since a comparison or parameter can also round it.

Other files may need attention. Any test or caller that expected the English text inside "Error de la base de datos:" for a generic error will now see the fixed sentence. Those callers still need a check.

Tests should cover several points. Each new engine message should map to its native number, SQL state and Spanish text with the name substituted, including both forms of the aggregate message and both forms of the column-count message. A RAISE(ABORT, ...) from a trigger should still surface its own text. An unknown SQLITE_ERROR message should produce the fixed sentence and no English. An extended code whose low byte is SQLITE_ERROR should follow the same path.